Language lists fetched from a translation service are about to be kept on disk for a day under the user's cache folder. The command-line tests launch the real program, so one test's kept list could leak into another test or into the developer's own cache. Each test run should be isolated from the others and from the user's cache.

The CliProcess fixture starts the program with an environment copied from the system one. It points XDG_CONFIG_HOME at the fixture's temporary folder, and it sets the service URL and timeout. The program's environment is gaining a list cache folder taken from $XDG_CACHE_HOME/verbalto. Today the tests leave that variable alone, so the child process would write into the real user cache. It would also read lists that an earlier test, or a real run, fetched from some other test server. The cache is keyed by service and address, and the test server's address may repeat, so a stale list could answer a later test or change how many requests it sees.

The simplest fix is to point XDG_CACHE_HOME at a "cache" subfolder of the same temporary folder that already holds the config. Then every fixture instance starts empty, and the whole cache goes away with the temporary folder. I would rather do this than turn off caching, because the CLI tests should still run the real code path. Existing CLI tests that count requests to /languages should keep passing without change. The unit test of the cache itself covers how long lists are kept and when they are fetched again.